When a saved state holds the same attribute twice on a parameter entry, restoring it can leave the plugin with a different value from the one the next save writes. The restored parameters should match what a save would produce, so that a save after a restore gives the same settings back.

Today setStateInformation passes the raw parameters XmlElement to PluginState::completeParameterValues. That call limits or fills in each "value" attribute, and only afterwards is the XML turned into a ValueTree and handed to replaceState. Once converted, an attribute written twice becomes two properties with the same name. Reads take the first and a save keeps the last, so the XML-level fix-up can read and clamp one copy while the parameter tree reads the other. The reliable approach is to prepare the tree the framework will actually use. I build the ValueTree of the tree's own type first, run completeParameterValues on it, and then replace the state.

This means completeParameterValues has to take a ValueTree. It should reduce each repeated property to its last occurrence, recursing into children. Missing PARAM entries are then added as ValueTree children. Its declaration and comment change to match. Tests should cover a PARAM with a duplicated "value", where the last one must win and be clamped. They should also cover a duplicated "id", a non-finite value, and a stored tag that differs from the tree's type only in case.